The time-series plots in the quicklook page show gaps: some pixel columns along a trace get no data, so the lines look broken even where the record is continuous. A series fills only between half and all of its reduction columns, and at present there are too few columns for that range to cover every pixel across the plot. I want continuous traces at the plot's current width, with no other change to how series are reduced. The accelerometer's three overlaid channels are also hard to tell apart and should be easier to read.

Each time series is reduced into kColumns columns, currently 1200. As samples arrive the reducer doubles the column width when a sample lands past the last column, and shifts the columns right when one lands before the first. After a doubling the occupied span covers between half and all of the columns. If the number of columns is the same as the plot's pixel width, a half-filled series leaves every other pixel column empty, and the trace has gaps.

The fix is to make the column count twice the plot's width in pixels. Then even half of the columns is still at least one column per pixel. The comment on the constant states this relation; that points to a plot width of 1200 pixels, though I should confirm that against kPlotWidth. The other option is to draw the path so it bridges empty columns. That would hide real holes in the data, so I prefer changing the resolution. Each series then holds twice as many columns, and I should check that the memory for all series stays reasonable.

The reducer tests hard-code positions that follow from the column count, so they must move with it. In the doubling test, a sample must land exactly one column past the last: with origin 100 and width 1, that becomes 2500, which is 2400 columns on. After merging in pairs it falls in column 1200, so hi is 1201. Column 0 still holds 5, 7 and 3 with min 3, max 7 and min_first false, because the low came after the high. In the shift-left test, one sample at 1000 occupies one column, and 998.5 is two columns before it. That leaves 2397 other free columns, half of which is 1198. The shift is 1200 in all, the origin becomes −200, 998.5 lands in 1198, the old sample sits in 1200, and column 0 stays empty. A negative origin is fine because times are doubles. In the cover test, a period at 3000 is 2990 columns on, which forces width 2 and marks columns 0, 1 and 1495.

I keep the expectations as literal numbers rather than expressions in kColumns, so the arithmetic stays readable and is actually checked. I add a static_assert that kColumns is 2400 next to the first dependent case. A future change to the constant will then fail at compile time with a clear reason, instead of through confusing mismatches. The tests should pin down the boundary sample one past the last column, the exact origin after a left shift, and which columns a cover marks after a merge.

On the rendering side, the accelerometer's three channels overlap and rely on dash patterns. I want one row per channel, stacked over a shared time axis with labels only on the bottom row. Each row gets its own value axis, and the dashes go from the y and z styles since the rows no longer overlap. The time axis needs a way to draw only its grid and line for the upper rows. The CTD cast traces also use the reducer, and their tests may need a look too.